The shell opener should never hand the external program something the user cannot see or did not mean. Today a relative name that looks like an option must reach the opener as a path ("./name"), and that has to hold for every such name, whether or not the file exists. Names, parameters or working folders that contain hidden characters, such as bidirectional overrides, zero-width spaces, escape bytes or C1 controls, should be refused with EINVAL and a message that shows the hidden character. Nothing should start, so what runs is never disguised.

Today `LinuxShell::Open` turns "-rf" into "./-rf" before passing it to the opener, and the only check is for that one name. The wording I want is "whether or not the file is there", so the prefixing probably needs a look: it may only happen when the file exists. I also want "-x" and "--help" to arrive as "./-x" and "./--help". As far as I can tell, the file, parameters and directory are passed on unchanged. A right-to-left override inside a file name, or a zero-width space in the parameters, would then reach the program with nothing on screen to show it.

I would rather refuse than strip or escape these characters. Stripping quietly changes what opens. Escaping still starts something the user has not clearly seen. The result should be `ok == false` with `error == EINVAL`, and the message should show the character in a visible "<U+...>" form so the user learns why. I have to decode UTF-8 to catch the multi-byte cases: U+202E as E2 80 AE, U+200B as E2 80 8B, and NEL as C2 85. Plain controls like ESC count as well. All three inputs need the check: file, parameters and directory. The launcher and the launch-from-slot path seem to be getting the same refusal, so the wording and the check should probably be shared with them.

The tests should pin down three things. Each option-like name reaches the opener as exactly one "./" argument. Each hidden-character case returns EINVAL with "<U+" in the message. After all the refusals, neither the opener nor the target program has started within a short wait.